When Zorbel is installed under a prefix, its help file lives in the shared data folder, not next to the executable. As a result, Help finds nothing. The program should still use a help file beside itself when one is there, for example in a build folder or a copy the user placed there. Otherwise it should use the installed one.

Today the main frame takes its help path from HelpFilePathFor. That function only swaps the executable's extension for ".chm", or appends ".chm" when there is no extension. It works in a build folder. After installation the binary sits in bin and the help file in share/zorbel, so the computed path points at nothing. I'll keep HelpFilePathFor unchanged and add a lookup on top of it. The lookup takes the executable path and a path to the installed help file, relative to the binary's folder. It returns the beside-the-program path when that is a regular file, or when no relative path is given. Otherwise it joins the parent folder with the relative path and calls lexically_normal so that "../" collapses, then uses that result if it is a regular file. If neither exists it falls back to the beside path, so callers always get a usable path. I check with is_regular_file and an error_code, so that a directory with the help file's name doesn't count and a filesystem error doesn't throw.

The main frame should get this through the app object rather than calling PathUtil directly. The app class probably needs a helper that passes in the relative install path. For tests, I'll build a temporary prefix with bin and share/zorbel folders. They should pin down three cases: the installed file is chosen when nothing sits beside the binary, the beside file wins when both exist, and the beside path comes back when neither exists. That last case should also cover an empty relative path and a directory sitting where the installed file would be.